The ECGOST key API can sign, verify and agree on keys, but it offers no way to serialise keys or their curve parameters to DER, or to read them back. Callers need to store and exchange keys in a standard X9.62-style encoding. That encoding covers named curves, explicit prime curves or implicit parameters, private keys that may be wrapped, and public points.

The header currently declares ECGOST_sign and ECGOST_verify and then moves on to key agreement, so key material only ever lives in memory. I want three encoder/decoder pairs following the familiar i2d/d2i convention. i2d writes into *out. d2i fills an existing *key when one is given and allocates a new key otherwise, advances *in, and consumes exactly one element of len bytes. Using that convention keeps callers' patterns identical to the rest of the ecosystem. The parameters are the X9.62 CHOICE: an OID for a named set, an explicit prime curve, or NULL meaning the key keeps whatever curve it already has. That last case matters for decoding into an existing key.

The private key is a SEQUENCE of version, parameters, public point octets, and either a plain INTEGER d or a SEQUENCE holding a wrapped key and check value. The public key is a bare OCTET STRING. Since it may arrive before the curve is known, I store the bytes in encoded_pub and decode them once the key has a curve. That field and the implementation still need to be added elsewhere. Tests should round-trip each form. They should also check that trailing bytes beyond the element are rejected, that NULL parameters are handled on both a fresh key and one that already has a curve, and that public points are deferred and then decoded.